The memory services that check readable or writable ranges and lift page protection are not meant to throw. Today, when memory runs out, they throw, or they give up with "no" even when a single mapping plainly holds the whole range. A caller that asks under memory pressure, such as a handler running when allocation has failed, then gets an exception or a wrong refusal. The services should never throw. When they cannot learn the full set of mappings, they should still answer correctly for any range that lies wholly inside one mapping. On both linux-x64 and qemu-user, that answer should also be pinned down by a test.

Right now `shared_memory_reading` allocates its `open_reading` with a plain `new`, and `mappings_covering_now` dereferences `current` without checking it. That function returns a freshly built vector, and `lift_protection` builds page runs and inserts into an `unordered_map`. Any of these steps can throw `std::bad_alloc`. Where `mappings_covering_now` comes back empty, `every_mapping_allows` and `lift_protection` simply answer false, even for a range inside one mapping that would allow the request.

A list of mappings needs memory, so the fallback cannot be one. I want a query that names only the one mapping holding the whole range, using nothing from the heap. Where the kernel answers for a single mapping (linux-x64) I ask it directly. Where it does not (qemu-user) I read `/proc/self/maps` through fixed stack buffers. From each line I keep only its start, which carries the range and the protection, and I stop at the mapping that holds the address. The checks then accept only if that one mapping covers the end too and allows what is asked. `lift_protection` accepts only a sole mapping that already allows everything, answering `nothing_changed`. Any other lift it refuses and changes nothing, because without memory it has nowhere to note what to put back. The constructor switches to `new (std::nothrow)`, and the public functions become `noexcept`.

The test must pin down the new query's bounds exactly, treating ends as exclusive. I map five read-only pages and unmap the first and the fifth, so the outer pages never merge with neighbours. Then I make pages three and four read-write, so they should form one two-page mapping. The cases are: a single byte inside a mapping; a whole mapping; a range starting part way into the two-page mapping, which reports that mapping's full extent and its read-write protection; a range across the boundary of two mappings; a range running into the hole above; and one lying wholly in the hole. Only the first three should be held.